Filing names into the duplicate index is slower than it needs to be. Every name gets its surrounding blanks stripped before hashing, even though the hash already ignores them. The goal is to skip that per-name work while still detecting exactly the same duplicates, so large name sets index faster.

Right now `file` calls `ohneRandLeerSicht` on `name(at)` for every entry, hashes the trimmed view with `nameHash`, and compares it against earlier names in the `index.add` callback. I'm relying on `nameHash` already skipping the blanks around a name, since a stored name carries no line break. If that holds, the trimmed and raw views hash the same, and the up-front trim only buys a cheaper comparison. That comparison runs only when two hashes are equal, which is the rare case.

So I hash the raw view `roh` and trim both sides inside the comparison lambda. I don't keep a trimmed copy up front, because that would bring back the per-entry cost. The `unique` bookkeeping stays as it is. I still need to check that `nameHash` really does skip leading and trailing blanks the same way `ohneRandLeerSicht` does. A test should pin down that names differing only in surrounding blanks are still flagged as duplicates, and that unrelated names stay unique.